A book can carry a picture of only a few hundred bytes whose header claims an enormous size. Opening it, pasting it into a recipe text, dropping it from a download or choosing it as a recipe photo decodes it in full, which takes gigabytes and a long time. Such pictures should be refused from their header alone. The stored bytes must stay as they are, a placeholder should show instead, and the refusal should be logged. Separately, a recipe text from someone else's book should show only the pictures it carries inline, and never read files from the local disk.

Today the picture paths decode whatever bytes they get, probably through a plain load into a QImage or QPixmap at full size, and only then scale for display. That covers the stored photo shown through varToPixmap and varToImageLabel, pictures taken from mime data and downloads, the photo chosen with "Set image", and images referenced inside a DropTextEdit. With no check on the declared dimensions, a header claiming 65500 by 65500 pixels gets a full allocation and decode before anything can refuse it. The text edit also resolves plain file paths and file URLs against the disk, so a foreign text can pull in any local picture.

My plan is to route every decode through one reader-based helper in the pictures code. It asks QImageReader for size() first and refuses when the width times the height, computed in 64 bits, exceeds MaxPicturePixels. The refusal is logged through the diagnostics as "Picture refused: W x H pixels". Otherwise it sets a scaled size equal to the display size and reads at that size. Decoding first and checking afterwards is no use, because the cost is already paid by then. Scaling at read time also means varToPixmap now returns a pixmap already at display size, so the existing "picture" row expects 200 by 50 rather than 400 by 100. For the text edit I add a resource function that answers only data: image URLs, decodes them through the same helper, and hands back a blank for everything else.

Refusal must not destroy data. A refused picture stays stored exactly as it was read, and the label shows the default placeholder. So placeholderRule gains a check that stored(&label) equals the original bytes, or "0" when the value uses the default. In the text, the img source must survive in bodyHtml unchanged, even when it shows as a 1 by 1 blank.

The tests need a compact picture bomb, built the same way for both formats. I encode an 8 by 8 picture and patch its header to 0xffdc on each side. For PNG, the width and height sit inside IHDR, so the chunk's CRC over type and data (17 bytes from offset 12) has to be recomputed and written big-endian at offset 29. Otherwise the reader rejects the file for a bad checksum and the size check never runs. That is why I add a small crc32. For JPEG I find the baseline frame marker 0xffc0 and overwrite the height at offset 5 and the width at offset 7.

What the tests pin down. In placeholderRule, JPG and PNG bombs return false from varToPixmap but leave the default 30 by 20 pixmap, log the exact refusal message, and keep their bytes. The existing rows are extended to assert that no such message appears. In labelTakesMimeData, a downloaded bomb leaves no picture while its URL is still recorded. In photoButtons, a bomb file gives "Cannot load image: incorrect format", the same as a non-picture. In the new textShowsOnlyItsOwnPictures, an inline data PNG shows at 60 by 40, and an inline bomb shows as 1 by 1 and is logged. A file URL and a bare path to a real picture in the working directory both show as 1 by 1 with no refusal message, and the source remains in the saved HTML. A MessageCapture around each call lets the tests see the diagnostics.

A few edge cases remain. A reader that cannot tell the size returns no image rather than decoding blind, so broken bytes still fall back as before. Pictures already at or below display size skip setScaledSize. Other decode sites still need a look to confirm they all go through the helper.